The convolution reverb gets much more expensive per sample when a host announces one block size and then sends smaller calls, which hosts do at automation points, loop ends and tempo changes. Its head block is sized from the announced block size, and every call transforms that whole block no matter how few samples the call brings. So a host announcing 512 and sending 16-sample calls pays far more per sample than one sending full blocks. A call's cost should follow its own length, not the announced size. The reverb must keep zero latency and give the same output however the calls cut the signal.

Today prepareFor and partition take the host's requested block size, and the head block A is the power of two at or above it, bounded by smallestBlock and largestBlock. The head band's partitions are A long. At every call the block being filled, held zero-padded to 2A in inputBlock, is transformed and multiplied with the first partition, and the older blocks' products sit in the head band's spectrumSum. That gives zero latency, but each call costs a transform of 2A points whatever its length. With a large announced size and small calls, the per-sample cost grows by roughly the ratio of the two. The bands beyond the head each start 2S into the response, and their work is spread over a segment's worth of blocks.

The cause is that A is tied to the announced size and that a partly filled block is handled by transforming it whole. So I fix A at 64 samples, cut the response into those head blocks from its start, and decide per call how to treat each block. A block that a call brings whole goes through one transform: its spectrum meets the first partition, and the kept spectra of earlier blocks meet the later ones. A block that comes in pieces meets the first partition directly, sample by sample, against directTaps (the response's first A samples stored last first). The earlier blocks' share comes from one inverse transform of the kept spectra against partitions from the second on, made before the block's first sample and kept in blockOutput. When that block completes it is transformed for the later partitions, and what it gives the next block through the first partition is added to overlapTail then. No call transforms more than the whole blocks it brings. I split this into transformHeadBlock, headProducts, convolveWholeBlock, startPartBlock and finishPartBlock. headSum now only holds the head band's sum, and the head band no longer uses spectrumSum, which stays for the bands beyond it.

I could instead keep a power-of-two A from the announced size and lower it to the smallest call ever seen. But call sizes are unknown beforehand, and changing A at run time means partitioning again. A fixed short block keeps the direct convolution cheap and the head band's transforms few. Where the response's silent start covers a longer block, I can take 128 instead, since that block needs no direct convolution. I count the head band's silent leading partitions in silentPartitions so they are skipped.

A short A makes the band beyond the head small. With a short A it can start S into the response instead of 2S, so the head band stays short. Its output for a segment is then needed at the very next sample, so it does its work in one burst as each segment completes. That is acceptable because its transforms are small. Every later band keeps the 2S start and the spread-out steps. planBands changes accordingly, and prepareFor and partition drop the block-size parameter.

There are edge cases to keep. The direct dot product must add in the same order on every call, so the output does not depend on where calls cut a block. The announced size may be 0 or negative; it no longer matters, but prepare must still accept it. Calls longer than a block, or crossing block edges, must mix whole-block and part-block paths correctly. The silent-start count must not skip a partition that holds any nonzero sample.

Tests should pin the unit impulse giving the faded, normalised response on both channels for any announced size, including 0 and negative. They should also pin output that agrees whether a signal is fed in calls of 16, 64, 512 or irregular sizes against the same announced size. A benchmark should compare the per-sample cost at small calls against that at calls of 512, over a stretch long enough for every band's spread-out work to come round.